Key strings (the key string and function-2 lines, plus the MCR preamble and postamble) currently accept only Latin-1 characters. They are converted to bytes with a plain Latin-1 conversion. On a Windows machine the key strings should instead follow the keyboard code page the program uses, so characters are stored as the right bytes and typed characters outside that page are refused. The hint should name the actual code page. Separately, file paths on Windows show forward slashes and are not converted back correctly, so dialogs and error messages display odd paths. Both should be fixed.

Today this support file treats key text as Latin-1 throughout. A validator walks the input and refuses any QChar above 0xff, reporting that character (or its surrogate pair) to a callback. The refusal hint hard-codes "Latin-1". Elsewhere the conversions use toLatin1 and fromLatin1. Paths are decoded with QFile::decodeName on every platform, and the main window encodes chosen names with QFile::encodeName. On Windows that gives neither native separators nor the right conversion back.

The cause is that the encoding decision is scattered across the UI. I want a single place, a key text module, to own it. That module provides keyBytes, which returns an optional byte string and reports the refused character. It also provides keyText, keyCodePageName and keyByteCaret. The validator then only asks keyBytes whether the input converts. If it does not, it passes the refused text to the callback. I rename the validator to KeyTextValidator, and the helpers to acceptKeyTextOnly and refusedCharacterHint, so the names stop promising Latin-1. The hint text takes the page name from keyCodePageName. For callers that need bytes regardless, I add keyStringBytes. It loops, removing each refused character, until keyBytes succeeds. This assumes the refused text is non-empty and present in the string; otherwise the loop would never end, which a test must rule out.

For paths, I split by platform. On Windows, pathText uses fromStdString plus toNativeSeparators, and the new pathFromText does the reverse. Elsewhere both keep QFile decodeName and encodeName. The prompts' save and read failure texts and the main window's file chooser switch to these helpers. Separately, chooseFileName also stops passing a default suffix to save dialogs. QtPrompts turns off the native Save dialog on Windows, so a typed "new one.txt" no longer becomes "new one.txt.ini".

Callers must follow. The MCR dialog uses keyText and keyStringBytes for the preamble and postamble, and converts caret and selection to byte positions with keyByteCaret, because one character may now be more than one byte. The main window's unknown-name hints go through the same functions. Tests should pin down the following:
- a refused character is reported exactly, including a surrogate pair;
- keyStringBytes drops only the refused characters;
- keyByteCaret matches the byte counts;
- on Windows, pathText and pathFromText round-trip with backslashes.